In the upgrade maker window, the edit boxes can keep working on an upgrade that the list no longer shows as selected. If the user Ctrl-clicks the selected entry, nothing is selected, yet the name, description, cost and amount boxes still show that upgrade and go on changing it. After Reset the list empties, but the boxes keep the old values. The boxes should always match the list. With no entry selected, they should read as they do at start and should not edit anything. Saving an empty list should report the problem only once, and consistently.

Right now `listUpg_Click` sets `currentUpgrade` only when `listUpg->listIndex()` is 0 or more. When the selection is cleared, the old pointer stays in place. `showUpgrade` returns early when there is no current upgrade, so it never clears the boxes either. The result is that the boxes show, and keep editing, an upgrade whose entry looks unselected. `mnuReset_Click` has the same gap. It clears the list, replaces `upgrades` and resets `currentUpgrade`, but never calls `showUpgrade`, so the last upgrade's text stays in the boxes.

The fix has three parts. `listUpg_Click` sets `currentUpgrade` to null when the index is negative. `showUpgrade` gets a no-upgrade branch that, under the populating `FlagScope`, sets the name and description to empty and the cost and amount to "0". That way the setText calls are not mistaken for user edits. Reset then calls `showUpgrade`. I am also not sure `ListBox::changed` fires when a Ctrl-click empties the selection, so I will connect `QListWidget::itemSelectionChanged` as well. That handler does nothing unless the index is negative and an upgrade is still current. This keeps it from doubling the normal click path. When it does act, it clears the upgrade, refreshes the enabled state and repaints the boxes.

For saving, `mnuSave_Click` currently checks `upgrades->empty()` itself and shows its own message. As I understand it, `UpgradeInfoIO::saveFile` already refuses an empty list, writes nothing and reports an error saying so. Keeping both checks gives two wordings for one rule, so I will drop the local check and rely on the writer's error. One consequence is that the user now picks a file in the save dialog before the refusal appears, and nothing is written.

Edge cases. Deselecting while an edit is pending: `commitUpgrade` runs in other paths, and I need to check that the current upgrade's pending edits are not lost or sent to the wrong place when the pointer is cleared. `showUpgrade` still returns at once while `isCommitting` is set. Reset when there was no upgrade is harmless. A test should Ctrl-click the selected entry and check that the boxes read empty, empty, "0", "0" and that the fields are disabled through `updateFieldsEnabled`. It should then type into them and confirm that no upgrade changed. It should also check that Reset clears the boxes and that saving an empty list writes no file.